A sealed Dict can still be rewritten when a binding's spec transform answers another dict. Item assignment refuses such writes. This path should refuse them too, with the same sealed message, but accept an answer that would change nothing. That way sealing holds for every route into the dict.

Today `take_answer` adopts the answer's items and stores them without consulting the sealed flag. To let a sealed dict accept a no-op answer, I need to compare the answer with the storage in place: same size, same values by identity, and same keys in the same order. That comparison must run no Python code, because a key's own `__eq__` could otherwise run or even seal the dict. The item-assignment file already has exactly this key test, `same_key`, in its anonymous namespace, where `holds_at` uses it. It compares by identity, then by interpreter str equality, then by `PyLong_Type.tp_richcompare`, so a subclass's override is never heard.

I will make `same_key` a static member of `SymDict`, defined next to `holds`, and have both callers use it rather than keeping a second copy. The sealed message also becomes a shared constant, so both refusals read alike. Adoption can run key code, so the seal must be read again just before the store, and the leavers detached on refusal. Tests should check four cases on a sealed dict: an identical answer passes, a reordered answer is refused, a changed answer is refused, and sealing during adoption is refused.